The local test server's own tests are out of step with what it should do. A 500 reply cannot be asked for at all; `--status 500` is rejected as bad usage. Images on the web test page can never be cached, so tests of cached loads have nothing to load. The server should accept `--status 500`. A test-page load that asks for a `max-age` should pass it on to each image address, and those images should then carry a matching cache lifetime. Images loaded without it should stay uncacheable. The test file should also get shorter, with small one-off tests folded into the shared table.

The mode test walks a table of cases. Each case starts a server with some options, fetches one path, and checks the header and body length. Next to it sit separate tests. One checks that a split header arrives in pieces. Another checks that a silent server reads but never answers. The silent test needs a connection helper, `Dial`, which `Fetch` also uses. The bad-usage test lists `--status 500` among the refused options. That has to change now that 500 is a status the server should give.

The split-header test really is just another mode. It starts a server, fetches a path, and checks the status line plus one extra fact: the size of the first read. So I give the case table an optional `firstRead` field, zero meaning "not checked". The split case becomes one row with `--split-at 5,20`, `--split-pause 300` and `--stream 10`. It expects the 200 status line, a 10-byte body and a first read of 5. The loop always passes a `first` out-parameter to `Fetch` and compares it only when the case sets one. For the new 500 case I add a row for `/default.html` that expects "HTTP/1.1 500 Internal Server Error" and a body of 27 bytes. In the bad-usage list, `--status 503` replaces 500, so an unsupported status is still refused.

Once the silent test is folded away, nothing outside `Fetch` dials, so I fold `Dial` back into it. If the connect fails, `send` and `recv` fail as well, the reply comes back empty, and the existing `ASSERT_FALSE(reply.empty())` catches it. I note this at the connect call. One cost is that a failed connect no longer closes the descriptor early, so I should check that `Fetch` still closes it on every path. Dropping the silent test gives up coverage of the "not answering" and "closed by client" messages. I want to confirm that ground is checked somewhere else before I let it go, rather than assume it is.

The test page carries the cache work. Today a load with `images=2&delay=0` yields image addresses with only `?delay=0`. With `max-age=60` added to the page load, each image address should carry `?delay=0&max-age=60`. Fetching one of those images should return `Cache-Control: max-age=60`. The plain image fetched from the default page must still say `Cache-Control: no-store`, so caching stays opt-in per load. I check the image's content type and no-store together in one small loop. I drop the page's text/html content-type check to keep the test on what it is about; the page's no-store check stays. I also update the comment above the test to say images are cacheable only when the load asks.

The edge cases are these. The order of query parameters matters, because the test compares exact strings: delay first, then max-age. The max-age value must pass through unchanged. The 500 body length and the LF-only and not-http rows must keep their separate end markers. The one-line `if` for the body check behaves the same as the braced form it replaces.

The tests should pin down several things. `--status 500` is accepted and answered with the right reason phrase, while 503 is still refused with exit status 2. A split header's first read is exactly the first split point. A per-load max-age reaches both the image addresses and the image headers. An image loaded without it stays uncacheable.